The generated test textures have no minimap picture for the sample map, so the play screen's minimap cannot show a picture of that map. Packaging should add the sample map's minimap picture under the name the game looks it up by, so that the minimap can be exercised with real content.

Today AddMainPanelTextures adds only the two key-number strips, KEYNUM1.DDS and KEYNUM2.DDS, as solid white images. The main panel is gaining a lookup in OnLayoutLoaded: it derives the picture name from the map's file name through CZEMMap::MinimapPictureName, which drops the folder and extension and appends ".DDS". It then loads that texture and hands it to the minimap only if it resolves. Without a matching texture in the package the minimap falls back to marks, fog and frame alone, and nothing covers the picture path.

I'll add one more solid texture to the same chain of Adds. It is 128 by 128 and a grass green (0xFF3C7A2E), so it is easy to tell apart from the white strips. I name it by calling MinimapPictureName(kSampleMap) rather than hardcoding a string, so the packaged name cannot drift from the name the panel asks for. That means including tools/SampleMap.h and world/ZEMMap.h. Any failure still makes the function return 0. A test could check that the package holds an entry under that derived name and that the panel sets a minimap image when it loads the sample map.